When a batch is journaled, every record's data column values are copied into strings before recording starts. The printed fields are also copied fresh for each record before the filler runs. For large batches this means many allocations up front and repeated per-record copying. The column values should instead be produced at fill time, inside the recording transaction, with strings reused from one record to the next.

Right now recordJob copies `in->fields` into a local `filled` for every record and hands it to the filler, which appends to it. The columns are always taken from `in->columns`. PrintJournalEntry::start builds those columns for every batch row in advance, reading `data.value(row, column)` into new strings. So all of a batch's column text lives in memory at once, and each record's fields are allocated fresh. I'll change JournalRecordFiller to also take a `columns` out-parameter. Both vectors become the filler's scratch and carry over from one record to the next. recordJob stores what the filler leaves in them in place of the record's own, and uses them for the columns JSON and the search text.

Reusing the vectors means fillers must overwrite, not append. PrintedFieldBoxes::into needs to assign into existing entries and then resize to the count it printed. The fill lambda has to resize `columns` to `usedNames` and assign each value. When a row is out of range, it probably still needs to clear `columns`, since old values would otherwise leak into the next record. Fillers that used to rely on the record's own fields being passed in now have to copy them themselves, as the counter test does. A test should check that each stored record gets exactly its own fields and columns, with nothing left over from the record before.